Decoding AVI video costs two full copies per frame that the readers do not need. The xvid decompressor copies every chunk into a zero-padded scratch buffer, although the AVI readers already read their chunks with zero bytes behind them. After each good decode it also copies the whole decoded picture into its own store, although the readers decode into one buffer they keep. Callers that can vouch for padded chunks and a kept picture buffer should be able to say so and skip these copies. Other callers should behave exactly as they do today.

Right now IVideoDecompressor::Decompress takes only the chunk, the key-frame flag and the picture. CXvidDecompressor has to assume the worst. It copies each chunk into m_scratch with kDecodePaddingBytes zeros after it, because libxvidcore's bit reader fetches words past the end. It then keeps a full copy of the picture in m_last so a placeholder or unusable chunk can restore the previous picture. The AVI inspector and CVideoObject already pad their reads (kDecoderReadAhead is 64) and keep a single decode buffer, so both copies are wasted work for them.

I'll add a small struct of promises to the interface, with chunkPadded and pictureKept. The padding size becomes a shared constant so readers and decoder cannot drift apart. I'll keep a three-argument overload that forwards an empty struct, so existing callers are unchanged. I'm not using a single "trusted" flag because the two promises are independent. I'm also not guessing them from buffer addresses, because the decoder cannot see padding at all. Still, a pictureKept promise is only honoured when the buffer is the same one as last time. Another buffer falls back to the copy, which keeps a misused promise from showing a stale or foreign picture. The interface comment must also state that kNothing leaves the previous picture in whichever buffer is passed.

Other code has to move too. CVfwCodec::DecompressFrame needs a defaulted parameter, the AVI decoder wrapper needs a DecodeInPlace, and both readers have to pass the promises. Tests should check three things. A padded chunk decodes the same as an unpadded one. A placeholder after a good frame restores the picture both with and without the promise. Switching buffers under pictureKept still gives the last picture.